On X11, a drop-down popup menu stays open when the program loses the focus, for example when the user clicks into another application and the window manager moves the focus away. The menu should close when that happens, just as it does on Windows, and no entry should run.

The X11 popup menu tests already show that a drop-down menu opens and that clicks on its entries run after it closes. Nothing yet covers the focus moving to another program. On Windows, the bar hooks close a form's menus when the form is deactivated in favour of a window that is not its own, or when the program as a whole is deactivated, through WM_ACTIVATE and WM_ACTIVATEAPP. On X11 the window manager only moves the input focus. That focus change probably has to reach the hook as the same deactivation messages, because a second closing path just for X11 would drift away from the Windows rules.

The test gives the form the focus through the server and waits until win::GetActiveWindow reports the form. It then opens the menu in drop-down mode and makes the server focus window 0, which is what a window manager does when another program takes the focus. The menu must close without any click being recorded. Focus moving to one of the program's own windows should not close it. The hook test covers that case, but the X11 side probably needs a look to make sure that such a move is not reported as the program being deactivated.